The browser build's MessageBoxA misbehaves when it gets no caption or no text. It passes the raw null pointers to the error echo and to the page dialog. The desktop and screenless builds already show "Error" and an empty text in that case. The browser build should match them.

The browser version of MessageBoxA writes `caption` and `text` straight into `std::fprintf(stderr, "%s: %s\n", ...)` and then into `pageMessageBox`, with no null checks. A null `%s` is undefined behaviour. The page probably ends up with an empty or odd caption instead of Windows' "Error". The FLTK and screenless versions each spell out the same fallback inline, and each does its own echo and flush. The fake test platform concatenates `caption` into a std::string, which would fail on null.

I don't want to copy the fallback a fourth time. Instead I'll have all of these go through one shared `messageBoxTexts` helper that substitutes "Error" and "", plus `echoMessageBox` for the stderr line. Then the browser code keeps its echo and its page call, fed from the cleaned texts, and the now unused `<cstdio>` include goes. The fake platform should record the cleaned caption and text too. A test there should call MessageBoxA with a null caption and a null text, and check that the recorded caption is "Error", the recorded text is empty, and nothing crashes.